The client holds a server's answer to a request entirely in memory, with no bound on its size. A misbehaving server or proxy could make it grow without end. Answers above a fixed, reasonable size should be refused while they are still arriving, with a clear error. Normal answers, including large file listings, must still be read.

Today SendRequest's write callback appends every chunk to ResponseText whenever Downloading is false, so an answer of any length is kept. I want a single limit that the client and the tests can both refer to. It belongs in this header next to the other HTTP constants, and the header needs <cstddef> for size_t. A listing of thousands of files takes a few MiB, so 16 MiB leaves room for that. The callback should then throw an EVelmError naming the limit in bytes before it appends a chunk that would cross it. I compare size against kMaxAnswerBytes minus ResponseText.size() so the sum cannot overflow.

A test should pad an answer by as many bytes as the limit and expect that message, with ResponseText no larger than the limit. It should also check that an answer just under the limit is still parsed. The simulator needs a way to pad its answers for this.